When the merge joins segments into chunks and the final output, the results do not keep the access rights of their inputs. A recording whose segments only the owner may read can come out as a file others can read. The merged chunks and the output should grant no more than the most restrictive segment does.

Separately, the "assembling" status should appear before the slow final write to a card begins, not after it has finished.

Today MergeJob::CollectSegment opens each segment and appends its frames, and nothing tracks who may read it. The staging files for chunks and the output are committed with default rights, so a private segment's data can end up in a file anyone can read. I'll keep a running mask in permissions_, starting from kAllPermissions, and AND in each segment's permissions() as it is collected. The staging file applies the mask when it commits, so I pass the mask to group_ through LimitPermissions before the commit in CutChunk. In Finish I pass it to group_ before the last chunk, and to output_ before the output is flushed and committed. I chose the intersection over copying the first segment's bits because a later segment may be stricter, and a file that mixes data must honour the strictest source. Segments with no stored bits report kAllPermissions, so they narrow nothing.

Commits may now write data through to the device before the rename, and that makes CommitAs on a card slow. So I move the kAssemblingText status from after the last chunk's CommitAs to just before it, so the user sees it during the wait. Tests should check three things: one owner-only segment among open ones yields owner-only chunks and an owner-only output, the test wrappers pass LimitPermissions through, and the status text is already set when the commit starts.